The test-control dialog request that types text into a field does not work on multi-line text controls. The select-all-then-write approach leaves the old contents or misplaces the new text. Test scripts need to set these fields reliably, just as they do single-line ones.

Right now, for a text request, the handler reads the rest of the line and focuses the control. It then calls SelectAll and WriteText on `edit`, converting the UTF-8 text to CP1252 and then to wx. After that it marks a wxTextCtrl dirty and replies "ok". For a multi-line wxTextCtrl, the toolkit probably does not honour a selection made through the text-entry interface. So WriteText inserts the text instead of replacing it.

I'll check whether `control` is a wxTextCtrl with IsMultiLine(). In that case I call SetValue with the same converted string. SetValue replaces the whole content no matter what the selection is, so it sidesteps the problem. Single-line controls and other entries keep the existing SelectAll/WriteText path unchanged, so nothing else changes. MarkDirty still runs afterwards, which matters because SetValue might otherwise leave the control clean. A test should fill a multi-line field that already has text and assert that the content is exactly the new string and the control is flagged modified. It should also confirm that single-line behaviour is unchanged.